A compiled BASIC program that stops on a runtime error currently exits with code 0, and only the error log written for tests records what happened. The person at the terminal sees nothing. `kvbasic run` also starts the program from its temporary build folder, so the program does not find its data files beside the source. Whatever it writes lands in that temporary folder too. What I want is a runtime error printed on stderr, a nonzero exit code that `kvbasic run` passes on, and run starting in the source's folder. Builds should also get faster without breaking on machines that lack a faster linker or a usable cache folder.

Right now the test helper Build starts kvbasic with just TMPDIR pointing into the scratch folder. The program tests only check the error log lines, such as "7", "104", "104", "0", and the exit code. The frame-process test even expects exit code 0 after a fatal array error. That expectation is the behaviour I am changing. A fatal error should exit with 1 and write a readable message on stderr. When the program has a source table, the message has the form FILE.bas:LINE: runtime error N: TEXT and is followed by the source line. Lines are counted the way editors count them, which is one more than the zero-based numbers in the log. Without a source table the message falls back to "file 0, line 58" style numbering.

Builds are going to precompile the runtime header into $XDG_CACHE_HOME/kvbasic, falling back to ~/.cache/kvbasic. Tests must not write into the real user's cache. So Build now also sets XDG_CACHE_HOME to a "cache" entry inside the scratch folder. It also takes an optional env vector from the caller, because one test needs to override PATH. I append TMPDIR and XDG_CACHE_HOME to whatever the caller passes, so existing callers behave the same apart from the cache location.

In the statements test, the normal END path now also checks that stderr contains no "runtime error". The "array" case checks exit code 1 and the exact message "statements.bas:103: runtime error 9: array index out of bounds" followed by the offending IF line. The "expression" case checks the message for line 125, with the indented source line kept as written. That pins down that the echoed line keeps its original indentation.

I need a new test for `kvbasic run`. It writes probe.bas into a "game" folder and creates an "other" folder. Each folder gets its own data.txt and save.txt, with different text in each data.txt. The program reads data.txt, writes save.txt, and on the argument "fail" indexes past a DIM a[2]. The first run, with no media option, must exit 0 and rewrite game/save.txt. The second run uses --media other -- fail. It must exit 1 with "probe.bas:5: runtime error 9..." plus the source line. other/save.txt must be written even though the program ended in an error, and game/save.txt must be left untouched. The same test walks cache/kvbasic recursively and expects at least one commands.h.gch. Checking the file rather than timing proves the header was precompiled into the cache. I pass KV_UNPACED, a dummy SDL audio driver and KV_WINDOWED so it runs headless.

The fallback matters because FindLinker searches PATH for ld.lld or ld.gold. The build also has to cope with a cache that cannot be created. In the fallback test I build a bin folder that symlinks only c++, as and ld from /usr/bin, and set PATH to it, so no faster linker can be found. I also put a plain file where the cache folder would go. The build must still succeed and the program must run to exit code 0. One caveat is that the symlinks assume those tools live in /usr/bin. That probably holds on the CI images but is worth keeping in mind.

The toolchain side, with FindLinker, the hashed cache folder and the dependency check for staleness, is in another file. Here I only exercise it through these tests. The 240-second wait stays, since the first build also precompiles the header.